Filling the annual plan's "Realiz" columns loses done counts when bulletin lines spell a type's name differently from the plan row. This happens, for example, after the type's name is recased in the lookup list. Every such month then pops its own "Nu gasesc denumirea" box and its count is missing. Every done line should be counted on its type's row whatever its case or Ş/Ș, Ţ/Ț spelling. A missing type name should be reported once, not once per month. Lines among look-alike departments that reach no row should be reported, with how many there are and why, instead of dropped silently.

Today `Realizate` leaves grouping to the database. It runs one grouped statement over the year's "Admis" lines, and lines whose type names compare equal by the database's text rules fall into one group, labelled with the first line's spelling. Look-alike department rows are found with `denumire=?` in SQL, so they follow the same rules. `CompleteazaRealizate` then writes each group's count into the row whose label matches exactly, treating a comma-below letter as its cedilla form. A group with no matching row gets a "Nu gasesc denumirea" box, and the fill moves on.

That breaks in an ordinary case. Lines are saved as "Manometru" and the list then renames the type to "MANOMETRU", so the plan row now reads "MANOMETRU#2.1.1". The group label, taken from the lines, matches no row exactly. Every month with lines produces a box and the count disappears. There is a second source of trouble. The rest of the program compares names with `TextOrder::compare`, and the database's collation may not agree with it on ţ/ț or ă/Ă. So which lines group together, and which department rows count as alike, depends on the engine rather than on the program's own rules.

My plan is to move the comparison into the program. `Realizate` will group by the exact spelling each line writes, plus the month, and order the groups by type name as `TextOrder::compare` orders names, then letter for letter, then by month. Each group also keeps `prima`, the Nr_crt of its first line, so a message can point at a line to look up. `RanduriAsemenea` will read the short department table whole and keep the rows that `TextOrder::compare` calls equal, instead of filtering in SQL.

On the grid side, a new `RanduriPlan` holds two hashes. One maps exact labels to rows. The other maps folded labels to rows, built with a `pliat` helper that applies `TextOrder::folded` per code point, so two names compare equal exactly when their folded forms are equal. Lookup tries the exact label first and then the folded one, and takes the first row in each case. Since several spellings can now land on one row, counts have to be added into the cell, not written over it. I also want the unknown-name message shown once per type name, spelled as its first line writes it. `pliat` has to handle surrogate pairs in both directions. After this the separate Ş/Ș handling probably has no remaining use, so the `ansi.h` include should be able to go, but I need to check that nothing else in the file still uses it.

For look-alike departments, lines that go to no row were dropped silently before. An optional `LiniiNeatribuite` out-parameter will count them and split them by cause: no instrument code (`FaraCod`), a code whose instruments stand in several of the rows (`CodComun`), or a code held by no instrument of those rows (`CodStrain`). It also keeps each spelling of the department name those lines use, and the names of the alike rows. `CompleteazaRealizate` reports this once, saying how many lines there are, why, and how to find them. A line with no type name still makes its own group with a count of zero.

Several tests should pin this down. The existing test should expect one "Subler#9" box instead of two. The grouping test should expect the exact list of groups, including "#7 4:0" and the spellings kept separate, and the same list for a department with look-alike rows. There should be a window test where the type is recased in TTipuri after its lines were saved: every month is counted, the total in column 27 is 16, and no box appears. A further test should cover mixed case, ş/ș, ţ/ț and ă/Ă spellings all reaching the same plan row.